The core's path and text handling only works on POSIX. It assumes '/'-rooted paths, uses raw open() and c_str(), and builds messages with path.string(). Windows builds need drive and share paths handled correctly, with paths shown as UTF-8 text in messages. Non-UTF-8 names must not garble output or make conversions fail.

Today this save-folder header declares path_to_text itself, which turns a path into UTF-8 and replaces ill-formed sequences with U+FFFD. Other parts of the core need the same conversion, plus the reverse direction. The token store formats "the token file is damaged" messages with file.string(). File scope checks build components with part.string() and turn text back into paths with fs::path(text). Tests open SQLite with file.c_str(). On Windows those calls go through the narrow code page, and ill-formed UTF-16 in a name cannot survive the trip. So I am moving the declaration into a shared core/path_text.h. That header sits alongside path_from_text, and probably path_to_system_text and create_private_file, so that every caller converts the same way. Keeping the declaration here would force unrelated modules to include save-folder code.

The edge cases are Windows names with lone high or low surrogates. Each one should become a single U+FFFD, while a valid surrogate pair stays intact. Tests should pin this down. They should compare the expected trimmed folder through path_from_text. They should skip the permission-denied check on Windows, because a read-only flag there does not block new entries. Callers that currently reach path_to_text through this header still need to be checked so they include the new one.